Building the full widget view needs several settings: decimal places, auto-scroll, excluding codes, and clearing. Today each reading opens and parses the settings file again. One view build should read the file once and take every key from that single snapshot, so the values agree with each other.

Right now the settings header offers only value(key), and every reading built on it reopens the file. decimal, autoScroll, excludeCodes and clear each call dictionaryWithContentsOfFile on paths::kSettings. A caller that wants four keys, like the new loadFullView in TessaryController, pays four reads. It could also see a mix of old and new values if the file is rewritten partway through. I want a way to read the dictionary once and pass it to each reading.

So read() returns the shared_ptr<NSDictionary>, null when the file is missing or unreadable. value takes a const NSDictionary* and still returns null for a null dictionary, so the defaults keep applying. The existing readings without a dictionary argument stay as thin wrappers over read().get(), which keeps current callers unchanged.

I considered caching the dictionary globally, but a cache goes stale after an edit, and passing the dictionary explicitly stays simple.

A test should pin two things. First, a null dictionary gives each default: 2 for decimal, the passed current value for autoScroll and excludeCodes, and NO for clear. Second, decimal still clamps to kDecimalMin and kDecimalMax.